Window tests have to keep a separate helper object for the folder and window, and re-fetch the window pointer by hand after a restart. Fixtures should instead open, close and restart the window directly, each test in its own temporary folder, so tests stay short and hard to misuse.

Today WindowInFolder is a standalone helper. Its constructor sets the current directory to its temporary folder's path and builds a MainWindow over its own State. Its destructor drops the window and goes back to the temp path. restart() rebuilds the window on a fresh State and calls start_up(). The test classes keep it in here_, reset it in cleanup(), and after here_->restart() they must copy &here_->window() back into window_. Forgetting that step leaves window_ dangling.

I am moving this onto the WindowTest base. open_window() first calls close_window(), so calling it twice is harmless. It then makes a new QTemporaryDir, sets the current directory there, resets state_of_window_ and owns the window in own_window_. window_ becomes a plain non-owning pointer that open_window() and restart() update themselves. close_window() drops the window before leaving the directory and deleting the folder, so nothing writes into a folder that is gone. It must also be safe to call when nothing is open.

The test classes then call close_window() in cleanup() and restart() directly. The file() helper in the stand-files test also has to move, probably onto the base using dir_. What the tests should pin down is that the recent-files list survives restart() and that every test starts in a fresh empty folder.